The consistency check between the caller's file description and an open file gets some values wrong and can write zero bytes into the log. A NaN agrees with any number. Values far below the missing value, such as -1.5E300 or minus infinity, count as missing. Values large enough that their squares overflow, and infinities, never disagree at all. Name fields that were never written reach the log as raw zero bytes. The check should report real disagreements, show unwritten names as blanks, and keep the log free of zero bytes. The tests should pin all of this down.

Today doubles_differ and floats_differ first ask whether both values lie above the missing value, and return "no difference" when they do not. NaN fails every comparison, so it falls into the "never disagrees" branch. So does anything below MISSREAL3, however far below. When both values pass, the rule divides d*d by p*p + q*q + 1.0E-5. For 1.5E300 the squares overflow to infinity, and for an infinity the difference is infinite too. Either way the quotient is infinite over infinite or NaN, so the comparison with the bound is false. In practice, huge values and infinities always agree. The test "not a number" in Tolerances even expects true, which freezes the NaN case in place.

The missing values are single-precision numbers. So "missing" should mean the range from MISSREAL3 down to the most negative float, with BADREAL3 inside it. Anything beyond that range is an ordinary value. NaN should agree only with NaN, and an infinity only with itself. Large values should be compared with both values divided by the larger magnitude, which keeps the ratio unchanged and avoids overflow. I keep the old formula for ordinary values, so the existing tolerance cases (0.5 against 0.50001 and the rest) keep their answers.

On the test side, I flip "not a number" to false with the alpha message and keep the existing missing-value cases. "below missing" at -1.0E37 is still inside the float range, so it stays missing. I add BADREAL3 as missing, and missing against NaN as agreeing, since missing still wins. For -1.5E300 and 1.5E300 against 24000 I expect a disagreement. For 1.5E300 against itself times 1+1E-9 I expect agreement, and times 1+1E-5 a disagreement, which checks that the scaled comparison still applies the bound. 1.7E308 against -1.7E308 checks that the difference itself cannot overflow into a wrong answer. I also cover both infinities, infinity against itself, and NaN against NaN. On the float path I add VGTOP at infinity, VGTOP at 1.0E30 against the caller's value, 3.0E38 against a relative nudge of 1E-7, and a NaN level.

The zero bytes come from fixed-width name fields. When the file has more variables than the caller's count, the check walks the file's variable list past the caller's names, which were never filled. The same happens with a zeroed GDNAM. Those bytes go straight into the message text. I map zero bytes to blanks when building the log text, so the width of each name stays the same.

The fix has to cover every field that reaches the log, not only lname, so the grid-name and variable-name paths in chkfil3 also need a look. To pin this down, expect_cases should assert that no logged line contains a zero byte, whatever the case. I also add two exact-block cases. "fewer variables than the file" sets NVARS to 3 with a third name "CO". It expects the NVARS attribute block followed by an illegal-name block showing sixteen blanks. "a grid name never written" expects the caller's value line to read just "Value from caller:", probably because trailing blanks are trimmed.

The first of those cases produces two blocks. A small operator+ that concatenates two Lines keeps that expectation readable. The other test files seem to reach for the same helper through testing::operator+, so where it should live deserves a check.